When the folder the browser is showing is deleted on disk, the folder tree drops its row and highlights the folder next to it, and the browser then opens that neighbouring folder as if the user had clicked it. The user ends up somewhere they never chose. Instead, the browser should stay on the removed folder and the file list should say that it does not exist. The folder tree should also read only subfolders and stop depending on a background reader whose icon and shutdown handling needs care. Hidden-folder display and scrolling to the current folder should work as they do now.

The folder tree is a QFileSystemModel rooted at "/". Its filter is all dirs, no dot entries and drives, plus Hidden when ofForceShowHidden is set. It is read-only, and every column but the first is hidden in the view. It gets its icons from StyleIcons, and because its reading thread asks that provider for icons, the destructor has to delete m_dirs explicitly before the unique_ptr holding the provider goes away. The header keeps a comment about that ordering. The tree's currentChanged handler calls setFolder with the new current path unless m_syncingTree is up. Separately, directoryLoaded starts m_treeScroll so that, once the rows above the current folder have arrived and been sorted, the tree scrolls back to it.

The bug comes from that currentChanged handler. When the shown folder vanishes, the model removes its row, and QTreeView moves the current index to a neighbouring row. Nothing has raised m_syncingTree, so the handler treats the move as a user choice and opens the sibling. I could try to guess from QFileSystemModel's internals when it removes rows, but its watcher and thread timing are its own business. I would also still be carrying the thread-safety constraint on the icon provider, and a model that enumerates files only for us to filter them away.

So I am replacing it with our own tree model that holds only folders. It takes plain folder and drive icons once, has a setting for listing hidden folders, and has a single column, so the loop hiding extra columns goes away. It exposes a path lookup for an index and an index lookup for a path, and it emits a signal after a folder has been read and its rows put in order. The scroll-back handler can then hang off that signal with the same path test it uses today. The model probably reads through the same listing routine the file list uses, asking for folders only. That routine gains a skip for entries whose d_type already says they are neither a folder nor a link, so no fstatat is spent on them. With no reading thread touching the provider, the destructor can be the default, and the ordering comment in the header goes.

For the removal itself, I connect to rowsAboutToBeRemoved to raise m_syncingTree and to rowsRemoved to drop it. These connections have to be made before m_tree->setModel, so that my slots run ahead of the view's. The flag is then already up when the view moves its current row. One subtlety is that rowsRemoved resets the flag to false unconditionally. That is fine as long as no removal lands inside showFolderInTree's own window, which it should not, since that work is synchronous.

Other places also have to change. The header swaps the forward declaration and the member type. The benchmark harness no longer casts the tree's model to QFileSystemModel or listens for directoryLoaded. It takes the current index, checks the path stored under Qt::UserRole + 1, expands it, and waits until the model has read it. That means the new model must return the full path for that role. I still need to look at whether any other code reaches for the tree model as a QFileSystemModel.

The test extends the appear-and-vanish case. It makes "other" and "sub" folders, types "sub" into the path field, and checks that the tree's current row carries sub's path. It waits until that row's parent has two children, then removes "sub". It waits until the persistent index becomes invalid and the status mentions "does not exist". Finally it expects the browser's folder still to be "sub", not "other".